Converting an ONNX model that carries SAM prompt inputs, a CLIP attention mask, or the extra outputs of the document-layout model should handle that plumbing by name. The conversion's rewrite report should say plainly that this happened, and each conversion's report should cover only that conversion. Without this, users can't tell which graph inputs or outputs the converter dropped or baked in.

The family rewrites set bits in rewrite_bits. The driver's onnx_rewrite_report prints one line per set bit for the last conversion. I'm adding handling of graph inputs and outputs by name when graph IO is read. Names like attention_mask and point_coords become baked f32 weights, and others such as point_labels and last_hidden_state are dropped. This work needs its own bit and its own report line. The header already promises the report lines for bits 0..8 and then bit 9. I still need to check where this new bit falls in that order and confirm its line text. I'll put a test next to the existing converted-run tests. It runs onnx_convert_file on real fixtures instead of poking at the builder.

The test should check four things. First, converting io_by_name.onnx succeeds, and the result text doesn't mention attention_mask or last_hidden_state, since these are handled silently rather than reported as unsupported. Second, the report equals exactly the one io-by-name line. Third, converting detection_tail.onnx right afterwards gives an empty report. That catches stale bits carried over from an earlier conversion, so the test probably depends on the report being reset at the start of each conversion. Fourth, nafnet_pool.onnx gives the NAFNet line. Each conversion writes to one mkstemp temp file that is removed at the end.